The expected text in the ResultListContent test is hard to read. It is split into pieces that do not match the columns, and it relies on a file-wide string-literal using-directive just to keep an embedded NUL. The expectation should state plainly the exact string compared, NUL included, with no such directive.

The check joins three Column results and compares them with "SCOTT||" "|NULL|" "14|a\0b|"s. Adjacent literals merge before the s suffix applies, so this is one std::string that keeps the NUL after "a". It is correct, but a reader has to know that rule. The pieces also split the text in places that match neither column boundary. The only reason the using namespace std::string_literals line is at file scope is this suffix.

I'll write the expectation as one literal passed to the std::string constructor with an explicit length. Then the NUL stays in and the directive can go. The length has to be counted exactly. SCOTT plus three bars is 8, NULL and a bar brings it to 13, 14 and a bar to 16, then a, NUL, b and the final bar reach 20. A wrong count would cut the string short or read past it. The test should still show that a cell holding an embedded NUL comes back whole, not stopped at the NUL.